The datagram fan-out has two ways to send a package: one cuts it into a scratch package borrowed from the data manager and copies the payload, and one gathers each datagram from a header plus its slice of the caller's package. The senders use the gathering path. The copying path and its separate per-target send are kept alive only by tests, and they duplicate the stall handling. I want a single send path so there is one stall rule to maintain. The tests should still prove that the bytes on the wire match properly built fragments.

Right now `CDatagramFanout` has two `send` overloads. The one that takes a `CDataManager*` checks the length against `DDS_HEADER_SIZE` and `DDS_MAX_FRAME_PAYLOAD` and sizes a scratch with `fragmentScratchSize`. It then gets an empty package with `getEmptyDataPkg`, and `sendAll` has `buildFragments` write whole datagrams into it, held in `m_datagrams`. Every target then goes through the `DatagramList_t` overload of `sendToTarget` on `m_workers`. Afterwards it has to call `referDataPkg` before `putEmptyDataPkg`, because a fresh package has a reference count of 0. The other overload writes only headers into a `std::vector<uint8_t>` that the caller keeps, and it sends `GatheredList_t` entries through a second `sendToTarget`. That gives two implementations of the same stall rule: try the first datagram with `MSG_DONTWAIT` while stalled, set the flag on `EAGAIN`/`EWOULDBLOCK`, and clear it when a frame goes out whole. Two copies can drift apart.

The senders already use the gathering overload. I still need to search the whole project for any caller of the data-manager overload and of the list-based `sendToTarget` before I delete them, but I expect the only users to be tests. So I remove `send(CDataManager*, ...)`, `sendAll`, `m_datagrams` and the `DatagramList_t` `sendToTarget`. That leaves `m_u32FragPayload`, `m_gathered` and `m_workers` as the fan-out's state.

I could go the other way and keep the copying path as the one true path. I won't: it copies every payload byte and needs a pool package on each send, and it can fail when none is free. The gathering path avoids all of that, and its scratch vector grows only to the largest package's headers.

I am not removing `buildFragments`. Whole-copy fragments are still useful as a reference: the checks compare gathered datagrams against them, and test peers send them. I'll add a note on `buildFragments` saying exactly that, so nobody mistakes it for a live sender path. `sendUdpData` also takes a `DatagramList_t`, and it stays. I'm moving `DatagramTarget_t` and its stall comment down next to the gathered `sendToTarget`, since that is now its only user. The function's comment should say it stops at the first fragment that does not go out whole and returns the number sent. The class comment should drop the mention of a scratch area.

On edge cases, the refusals the gathering overload has to keep are: no target, a null package, a length shorter than a header, a payload above `DDS_MAX_FRAME_PAYLOAD`, and a scratch that cannot grow. The null-data-manager refusal and the pool-exhaustion failure go away with the overload. The stall flag is still touched only by the sending thread, with one flag per destination. I'll check that the gathered `sendToTarget` body matches the rule text word for word before I delete the other copy.

The sender test no longer needs a `CNormalMemPool` and `CDataManager` fixture, or the `getUsedSize` checks, because no scratch package exists any more. In their place, it should pin down four things. First, one gathered send to three targets gives each target the same datagrams, with sizes of 134 and 84 for the first and last. Second, those datagrams equal the fragments built whole from the same package with a fragment payload of 100. Third, the scratch ends up at exactly `3 * DDS_HEADER_SIZE` and stays there after a smaller package. Fourth, the small package's datagrams also equal its whole-built fragments. I'll put the whole-build comparison in a shared test-support helper so other datagram tests can reuse it, and keep the existing refusal checks as they are.